The main window and every page window each keep their own copy of the same fourteen tabs, with each tab's sheet name, caption and target page. The copies can drift apart, so a caption or page change must be made twice. There should be one shared list that both windows use.

Right now TForm1's file has a kHojas table of HojaPagina entries, and TVentanaPagina's file has its own kHojas of Hoja entries. Each entry pairs a member pointer with the sheet name, caption and page, and the name, caption and page strings are the same in both. PaginaDeHoja looks up the page by sheet name in the main window's copy. Because the strings are duplicated, nothing keeps the two lists in step.

I'll declare the name/caption/page records once in this header, next to the toolbar button table that is already shared the same way, with an accessor that returns a fixed-size std::array. The member pointers have to stay per class because the two classes differ. So each file keeps a plain array of member pointers sized to the shared count, in the same order, and its creation loop walks both by index. Sizing those arrays to the shared count makes the compiler reject a longer list, but a shorter one would be zero-filled and only fail at run time, so a test should create each window and check every sheet member is set and has the right name and caption. PaginaDeHoja should switch to the shared list.